When the desktop session ends with interaction allowed, the save-before-quit question goes through the Document. The session's edits now live in the scale session rather than the document, so that question should cover the whole open scale, as it does elsewhere. Cancel must still keep the run going.

Today SessionEnd holds a Document reference. CommitData asks doc_.SaveModified() when interaction is allowed, returns false on cancel, and otherwise sets committed_. Elsewhere the edited record is moving out of the document into ScaleSession, which holds scene_.params and tells the document about title and modification. File commands such as new and open go through the frame's session. Asking the bare document probably means the question is no longer decided by whoever owns the edits. Application already owns the frame, so I give SessionEnd an Application& and add Application::SaveModified, which forwards to frame_->session().SaveModified().

I don't reach into the frame from SessionEnd. The object is built before app.start(), so the frame may not exist yet. That is why SaveModified returns true when frame_ is null, treating an absent frame as nothing to save. RunDesktop and the tests pass the app instead of app.document(). Tests should pin three things. Cancel makes CommitData(true) return false after exactly one question. After the answer, the session's quit asks nothing more. A non-interactive commit asks nothing and leaves the document modified.